The parameters window offers no way to set or change the manager PIN, so the manager lock cannot be configured from the program. A manager should be able to type a new PIN there, hidden as it is typed, and have it take effect at once. Leaving the field empty must keep the stored PIN. Separately, a change to the depot field should reach the look-up immediately, even before it is saved.

Today TParamForm1 builds ParamFormSettings from its controls and saves them. On a save it emits managerFlagSaved and depotSaved, and nothing else. The settings struct gains a yoneticiPin field that holds a hash, and a hash cannot be shown back in a field. So the form keeps the stored hash in a member, m_storedPin, which showSettings sets and settingsInControls passes through. That way a save without a new PIN does not blank it. A password-mode line edit, YeniPin1, with a maximum length of 12, takes only a new PIN. On save, a non-empty value that fails isValidPin throws the "4 ile 12 arası rakamdan" error. A valid one is hashed and stored, and the form then emits pinSaved so the manager lock picks it up without a restart.

The form also emits depotEdited on every currentTextChanged of cxComboBox1, so the look-up follows the live field. Tests should pin down three things: an empty field keeps the old hash, an invalid PIN is rejected and nothing is written, and pinSaved fires only when a new PIN was entered.